With Manual Cardlist Refresh on, a card edited, added or deleted elsewhere is stored, but the card list's status text still shows the card, copy and value totals from when the rows were last loaded. Nothing tells the user that those totals are now wrong. The totals should follow the stored change where the list can do so. Where it cannot, the status text should say plainly that the figures are not current and that F5 brings them up to date. A full reload should clear that mark.

Today summary() returns the model's totals "as loaded": the whole list's totals, the selected rows' totals, or a set's totals with a "Set '…':" prefix. Nothing ties those figures to later stored changes. When the rows are not reloaded after an edit, the totals go quietly stale. reload() calls pPopulate, which returns void, so the form also cannot tell whether every row was read anew.

Reloading everything after each change would defeat the manual-refresh setting, so I won't do that. Instead I am adding two entry points. refreshFigures takes the names that were stored, plus the names the rows show them by when a card was renamed. It asks the model to reread only those cards' copies and values, leaving the cells as they are. The model returns false when a stored card is not among the rows (a new card), or when a card came to belong to the chosen set while the rows shown leave it out. In that case, and when the database read throws, I set m_figuresCurrent to false, and when the read throws I also show the error. I make that text static so callers and tests can build it. pPopulate returns whether all rows were read, and rowsReloaded tells the main window that the list now shows every stored change. The plan is that only a complete reload restores the flag.

Tests should pin down four things. A refreshed listed card changes the totals without the suffix. An unknown card adds the suffix. A deleted card drops out of the counts. A successful reload removes the mark, while a failed one keeps it.